Today the results window's menus give no way to save the calculated rows as a tidy table. The only route is the command line's --tidy. Users working in the GUI want to write that same table to a CSV, TSV or XLSX file straight from the window. The Edit menu should offer this, and the menu test should expect it.

The results window keeps a CheckedRow for each appended row, but that row holds only the sheet row and its RowChecks. So the window has nothing it could write as a tidy table. I plan to carry a TidyRow through addRowChecks. It defaults to empty so existing callers still compile. A new Edit item, "Save Tidy Table...", then asks for a file name and writes each non-empty tidy row, the way --tidy does. I am reusing the existing tidy writer instead of building the table again from the grid, so the GUI and the command line can't drift apart. The edge cases are: a window with no rows yet, a cancelled dialog, a name with the wrong extension, and a write that fails. The first, third and fourth get a message, and on failure the writer also discards the partial file. A cancel just returns.

In this test file, resultsMenuTree has to pin down the new item: its name "mnuSaveTidy", its caption, and no shortcut. It also has to pin down the separator added before it, which sits between Select All and Exit. Two more things still need a look: whether the callers that append rows actually pass the tidy row, and a test that saves and checks the written file. I am also only re-wrapping the "missing file" row in faceStates_data, and its values stay the same.